Typing the first letters of a game's title should jump to that game in every view of the game list, wherever in the row the user last clicked. Today this is handled only inside the detail view's own search. The current cell can still sit on another column, so the behaviour is not uniform across views.

At present, TGameTreeView overrides keyboardSearch. Just before searching, it moves the current index to column 0 with NoUpdate. That fixes type-ahead only in the details view, and only at the moment a key is typed. In between, the current cell stays on whichever column was clicked. It also means DetailView has to expose the subclass type, and the icon view gets no such handling. Both views share Selection(), so I would rather enforce the rule where the current index changes. I will connect currentChanged in SetModel to KeepCurrentOnTitle. Whenever the current index lands on a column other than 0, it moves to the title sibling with NoUpdate, and the selection stays as it is. With that in place, FDetails can go back to a plain QTreeView.

Moving the current index from inside the currentChanged handler emits the signal again. The column-0 check ends that at once. Invalid indexes are ignored. TfrmMain's destructor also needs a look. The views, proxy and model read Games, which is gone before QObject deletes the children, so it should delete them first and disconnect from this window. A test should click a non-title cell and type letters. It should then check that the matching title becomes current, the selection is unchanged, and there is no recursion.